Viewers who are sensitive to flashing light have no way to watch nightglow more comfortably. Its strobes and fast-moving rings always play at full strength, whether it is played live or captured to a video or a still. A reduced-flash mode is wanted, switchable with `--gentle` on the command line for live playback, `--capture` and `--shot`, so those viewers and anyone making recordings for them can use it.

At present the option table knows `--window`, `--depth`, `--from`, `--to` and the capture options, and `DemoOptions` has no field for a gentler picture. I plan to add `--gentle` as a value-less option, accepted in the live, video and shot modes but not with `--wav`. A wav is sound only, so the flag would mean nothing there. Marking the modes in the option spec gives the same refusal wording as every other mode mismatch, without special-case code. Parsing only sets a bool, and the shell copies it into the global `GentleMode` before it branches into capture. That way the live and captured paths see the same switch. A live G key toggles that global too, ignoring key repeats.

In this test file I want to pin down a few things. The flag is off by default. It parses cleanly alone, after `--capture a.mp4`, and before `--shot 5 a.png`, where the option comes ahead of the mode's own arguments. Giving it with `--wav` yields "--gentle applies to live playback, --capture and --shot, not to --wav". Giving it twice yields "--gentle is given twice", which the generic duplicate check should probably already produce. I'll confirm that rather than assume it. The usage text also needs the new option and key.